Screens receive the whole database manager through their services structs. Each one then wraps it in a query object at the point of use, as the profile album loader and the chat core do. Screens should be handed only the narrow store-reading interface they actually need. That keeps the database manager's wider surface out of screen code and removes the repeated wrapping.

Right now FriendProfileServices, like its siblings for rooms, black list, add-friend, call history, people wall, online users and own profile, holds a DBManager reference, forward-declared in the header. Callers build StoreQueries from it on demand. UserInfoViewController does this in loadAlbum, and ChatScreenCore has a queries() helper for the same job. PeoplePages goes further and reaches into persistentStoreCoordinator directly. Every screen can touch anything on DBManager even though it only reads.

I'll change the store member to hold a StoreQueries by value. That means including its header instead of forward-declaring DBManager. It probably stays cheap to copy, since call sites already construct it ad hoc. The hub that fills these structs needs checking, so it passes StoreQueries(db). Call sites drop their wrapping. PeoplePages switches to store_.backgroundReads(), so that accessor has to return what CompareDataOperation expects. Any leftover DBManager uses in screen code should fail to compile, which is a useful check. A test should confirm the friend profile and people wall still load stored data through the queries.